Today an order command can leave half its work in the database. If the database refuses one row, the rows already written stay: the client, the sale, payments, items, stock changes and the table fix-up. The order should be stored entirely or not at all. When that fails, the answer should report the failure, not the success text.

Right now Dispatch runs ResolveClient, SearchOpenSales, RunGuardedBlock and FixUpTable one after another and then returns Answer(log). Each step posts on its own, so a post the database refuses partway through leaves the earlier rows in place. I am opening a CommandTransaction on self around these steps. A refused Post is recorded as store_refused on the context. The guarded block probably swallows errors, which is why I check that flag after it and return the log text early. The transaction then goes out of scope without a commit, and I am assuming its destructor rolls it back; that still needs a check.

For FixUpTable I catch only EDatabaseError, and only when store_refused is set. Any other error is rethrown so that it ends the call as before. A commit that fails is also turned into a failure line through log.ReplaceWithFailure. The stock deduction has to run inside the same transaction, so the product query moves onto the context and uses WhereAll. Tests should cover a refused insert mid-order leaving no rows, a refused commit, and a refused fix-up post, each returning the failure text without the success text.